The dictionary's English interface is only half done, and so is its Indonesian one. Qt's own buttons (Yes, No, Cancel, Close) and the Copy and Select All entries of the meaning box's menu can come out in a different language from the program's words. The delete confirmation can show English buttons under Indonesian text. The menus have no access letters, there is no Quit command, and undo or redo gives no word of what was undone or redone. Every screen should speak one language: English under an English UI, Indonesian under Indonesian. Menus need access letters and a Quit on Ctrl+Q, and undo and redo should say on the status line what they did.

Today the translation tests look up the main window's strings by their bare Indonesian source text, such as "Tambah" in the frmMain context. They check only the program's own texts. Nothing checks the texts Qt supplies itself: message box buttons, and the Copy and Select All entries of a text box's context menu. The test also does not check the context menu commands the window offers over the word list and meaning box, a Quit command, or any status line.

The menu captions gain access letters, so their source strings become "&Tambah", "&Keluar" and so on. That changes the translation keys. The check in onlyAnEnglishUiLanguageLoadsTheTranslation has to ask for "&Tambah" and expect "&Add". The table-driven test in mainWindowShowsTheLanguageLoaded strips '&' before comparing, so its table can keep the plain captions. I add rows for mnuKeluar ("Keluar"/"Quit") and for the popup actions mnuPopTambah, mnuPopPerbaiki, mnuPopHapus, mnuPopUrungkan and mnuPopUlangi, which the window exposes by object name.

The real gap is Qt's own text. In standardButtonsInOneLanguage I build a QMessageBox with Yes, No, Ok, Cancel and Close and read each button's label. Under id_ID, and under plain QLocale(QLocale::Indonesian) with no country, they must read "&Ya", "&Tidak", "OK", "Batal", "Tutup". Under en_US, C and de_DE they must read the English labels. Each row first switches to Indonesian and then to the locale under test. That pins down that a language change removes every translator from the earlier language, Qt's as well as the program's. The "English after Indonesian" row says it plainly. Whether Qt ships a usable Indonesian catalogue, or the project has to supply one, still needs a look.

The delete question is the case users actually see. The test drives mnuHapus on the first row and catches the box with whenModal. It reads the title, the text and the Yes/No labels, then answers No. Under C the program's texts stay as written in Indonesian ("Hapus Data", "Anda yakin ingin menghapus kata 'apple' ?"), but Qt's buttons fall back to English "&Yes"/"&No". That mix is expected for C, and the row names it "as written". Answering No must leave the file byte-for-byte equal to the fixture.

For the meaning box menu I use the shared openContextMenu and commandTexts helpers from contextmenu.h on txtData. Under id_ID I expect "&Salin", "Pilih Semua", then the program's "&Tambah Kata", "&Perbaiki Kata", "&Hapus Kata", "&Urungkan", "U&langi". Under en_US I expect the English equivalents. Under C, Qt's entries come out English and the program's stay Indonesian. The menu is closed afterwards so it does not leak into the next row.

Last comes the status line. The window gets an lblStatus label in its status bar, and showStatus fills it, which also feeds the accessibility announcement. Under English, Ctrl+Z after adding "banana" must read Undone: add "banana". Ctrl+Y after an add and an undo must read Redone: add "banana". The key press goes to txtCari with ControlModifier, the same way a user presses it. The Indonesian wording, "Diurungkan"/"Diulangi", belongs to the accessibility tests. Other files need matching work: the window's menus and popup, the status bar, the fixed window height that now includes the status bar, the translation catalogue with the new keys, and the main-window menu test that also strips '&'.